Today every plain log line written during a copy run makes the walk stop and wait for all copies already in flight. When a folder is created between two file copies, the copy threads sit idle and throughput drops. Log lines should still appear in the right order after the copies started before them, but without stalling the walk.

At present `logLine` calls `takeFinishedCopies(0)` before `m_ctx.logSuccess`, which is the same thing `reportError` does. That drains every pending copy so the line lands after their own log lines. For an error that wait makes sense, since the error may stop the run. For an ordinary success line such as a folder being made, it serializes the walk against the copy threads. A walk that makes a folder between two copies therefore keeps the pool from staying busy. The ordering still matters, but the waiting does not. I plan to attach the line to the most recently started `PendingCopy` in a new `linesAfter` list. `takeFinishedCopies` then logs those lines right after it finishes that copy and before the item-done or failure bookkeeping. That keeps the order because pending copies are taken in order.

There are edge cases. When nothing is pending, the line is logged at once. While we are already draining, which I track with `m_draining`, appending would be wrong, so I log directly. I still need to check where `m_draining` is set. A test should check that the log order matches the walk order when folders are interleaved with copies, including when a copy fails.